View List hands the exported HTML assignment list to the system browser. On a machine where no browser starts, the user gets nothing useful. The list should then appear in the editor's own window. From there the user should be able to try the browser again or save the list as shown.

Edit commands chosen from the keyboard-driven menu also misjudge whether the title field has focus, so they act on the wrong target.

Finally, saving the HTML list should propose a file name based on the current map, in a sensible folder, as the other save dialogs do.

Today `CDesktopOpener::OpenDocument` turns the path into a file URL and returns 0 or -1 depending on whether `CUiServices::OpenUrl` succeeded. That is the whole View List path. `ViewAssignList` writes the list and calls the opener. When no browser can be launched, the best outcome is probably an error message from that layer, and the user never sees the list. Help now opens in a `CHtmlViewer` owned by the app, so the editor already has a way to show local HTML without a browser. The list should use the same viewer.

I'll give the opener a reference to the main frame. When `OpenUrl` fails, it calls a new `ShowListViewer(path)` and returns 0, because the list is then shown and nothing failed from the user's side. The browser stays the first choice and the viewer is only the fallback. This avoids changing what users with a working browser see. `ShowListViewer` creates the viewer lazily as a child of the frame with the frame's icon. It passes `false` where help passes `true`; that flag probably separates the help mode, and I should check what it switches off. The viewer gets two buttons. "Open in Browser" retries `OpenUrl` on the viewer's current source and warns with `StringId::BrowserError` if that fails too. "Save As..." exports the list to a file the user picks. On every call the viewer is refreshed with `ShowFile` and brought forward with `ShowOver`.

One edge case: the viewer is modeless, and the user can keep editing the map while it is open. If Save As exported `document_.Map()` at click time, the saved file could differ from what is on screen. So I snapshot the map into `viewedMap_` each time the list is shown and export that. It must be taken on every show, not only when the viewer is first created.

The focus problem is separate but nearby. `TitleHasFocus` compares `QApplication::focusWidget()` with the title field. When a menu is driven from the keyboard, the menu bar or a `QMenu` holds focus at the moment the command runs. The check then answers false and the Edit commands go elsewhere. I'll keep a guarded pointer, `lastFocus_`, to the last focused widget that is not a menu or menu bar. It is updated from the `focusChanged` signal, which now passes the new widget to an `OnFocusChanged` slot that still calls `UpdateCommandUI`. A null new widget, such as when the application loses focus, must not clear the remembered widget. `TitleHasFocus` falls back to `lastFocus_` only when the current focus is a menu widget. The pointer has to be guarded because the remembered widget may be destroyed.

For Export List, the dialog should go through the app's new `ChooseSaveFile` rather than `Ui().GetSaveFileName`. It should propose `MapBaseName()` plus ".htm" when the map has a path, and no name for an untitled map. The viewer's Save As uses the same logic. The header needs the new member, slots and the `htmlviewer.h` include.

Tests should check several things:
- With `openUrlResult` false, View List opens the viewer showing the list, and no error is reported.
- Save As writes the map as it was when shown, even after the map changes.
- Open in Browser warns when the browser still fails.
- Title-field focus survives focus passing to the menu bar.
- The export dialog proposes the map's base name.